Recordings need the caller to pass SPS and PPS when the recorder is created. Any stream whose parameter sets differ or arrive later gets the wrong decoder config. Video tags also carry raw Annex B start codes inside one length prefix, so players cannot decode them. A file-size limit kills the whole process on the write that crosses it. Audio is still accepted when no AAC config was given. Slow disk writes also hold up whoever hands frames in. I want three things. Recordings should take their video config from the stream itself. Video tags should hold properly framed NAL units. Running into a size limit should stop only the recording, as a full disk does.

Today the lumo_record constructor takes sps, pps and asc. write_head then puts the file header, the metadata tag, the video sequence header and the audio sequence header all at stamp 0, before any frame exists. If the caller's SPS/PPS do not match what the encoder later emits, the file describes the wrong stream. Worse, lumo_flv::media_body wraps the whole video access unit behind a single 4-byte length. An Annex B frame with AUD, SPS, PPS and IDR separated by start codes ends up as one bogus NAL unit. So the video part of the file is malformed no matter what headers precede it.

My plan is to shrink the constructor to just the optional AAC config, which I keep as audio_config_. write_head writes only the file header and the metadata tag. The video sequence header comes from the first key frame that put_frame accepts: it already waits on waiting_for_key_frame_. At that point I build the header from that access unit's own SPS and PPS through a new lumo_flv helper that splits the Annex B data. If the key frame lacks either set, the result is empty and I keep waiting rather than write a file no decoder can open. The writer thread then writes the video and audio sequence headers right before the first media tag. I considered scanning the first key frame inside write_head. That would mean opening the file late or holding frames back, and the existing key-frame gate is the natural hook. In media_body, video frames get split into NAL units, each with its own length prefix. A frame with no start code counts as one unit. The audio branch keeps its old layout, but the capacity check now tests capacity before subtracting.

Audio without a config has no valid sequence header. So put_frame drops non-video frames early, before taking the mutex, when audio_config_ is empty, and the audio sequence tag is skipped then too. The constructor must accept a null asc, so I build the vector from a null-guarded range.

Locking also needs care. run() and close() currently call write_queued_frames with the mutex held, so every put_frame stalls behind disk writes. I want write_pending to swap out pending_video_header_ and the queue under the lock, then write with the lock released. I think fd_ is touched only by the writer thread, and close() calls write_pending only after thread_.stop(). If a sequence header write fails, I go through fail_write, which is probably already the failure path for frame writes. close() no longer takes the mutex, so closed_ becomes an atomic and exchange guards the double close. That member has to change type in the header, along with the new audio_config_ and pending_video_header_ members.

For the size limit, the write that crosses RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. If the signal is ignored, write returns EFBIG, and the existing error handling stops the recording as it would on a full disk. I set SIG_IGN once, through std::call_once, and only when the current disposition is SIG_DFL, so a handler the host installed stays in place. That needs csignal and mutex includes.

Callers of the constructor must drop the SPS/PPS arguments, the test fixture included. The tests should pin down several things. video_sequence_body_of should return the right body for a key frame with AUD/SPS/PPS/IDR, and nothing when SPS or PPS is missing. Video bodies should get per-unit length prefixes for both 3- and 4-byte start codes and for frames without any. A parsed recording should be whole, with metadata first and sequence headers before media. No audio tags should appear when there is no config. A child process under a low file-size limit should exit normally with a truncated but consistent file.